When an ESC byte arrives in the middle of a partly received escape sequence, the key decoder does not treat it as the start of a new key. So a cut-short sequence followed by a real key such as Up is decoded wrongly. Wanted: the interrupted bytes come out as typed keys, and the following key is decoded whole.

In KeyDecoder::feed, once a sequence is under way, each new byte is appended to seq_ and the body after the leading ESC is matched against known sequences. An ESC that shows up partway through is appended like any other byte. That probably leaves the decoder holding a pending sequence that never matches, and the Up that follows gets swallowed or split. An ESC from the terminal always starts a new key, so the pending bytes should be flushed the same way a timeout flushes them. Reusing expire(out) gives exactly that "stands as typed" behaviour without a second flush path. After flushing, seq_ is reset to hold just the new ESC.

I only take this path when seq_.size() > 1. The ESC-ESC case, where a lone ESC is already pending, is handled elsewhere and already has a test. I leave it alone. The test should pin down that "\x1b[1;3" followed by "\x1b[A" yields ESC, '[', '1', ';', '3' as plain keys, then Up.